Emptying the delay ring, or giving the latency delay line a new length, clears the whole ring. The cost grows with the ring length. It should be constant whatever the length, while the output still starts from silence exactly as it does now.

Today DelayRing::Clear memsets the first mLength slots and resets mPosition. LatencyDelayLine::SetLength memsets its entire ring after resizing. Push and PushBlock then read zeros from those slots until they are overwritten. The clearing exists only so the first pass around the ring reads silence. Because reads after an empty go in order from position 0, a single counter of pushes still owed silence is enough. Push returns 0.0 while that counter, mSilent, is positive. PushBlock gets a leading loop that copies the input in and zeros the output. Run in the delay line zeros the outputs of a span only while its frames are still owed silence, up to the whole span.

Every writer has to keep the counter honest. Write and Record decrement it by what they store, clamped at zero. That may overstate what is really silent only in odd interleavings, which I still need to check. Tests should pin down three things. Output is silence for exactly mLength samples after Clear or SetLength, even when stale data sits in the buffer. Block and per-sample pushes agree across spans that straddle the silent boundary. In-place operation with out equal to in still works.